The list of open chart windows is currently reached through an accessor function that comes from a temporary shell helper header. Every user of the list, from the window menu and the "Windows" dialog to the stock tree and the main form's menu checks, depends on that stopgap. The list should be one properly declared global, owned alongside the open-charts code and shared by all of them, so the temporary header can be retired and the list lives in one clearly defined place.

Today the functions in the open-charts code that use the list call ElencoGraficiAperti() to get it. That covers the existence check, add, remove, activation by position and the rebuild of the window menu. frmWindows, frmWorkSpace and frmPrincipale do the same, and they probably get the function through shell/Provvisorio.h. The list's real home should be the open-charts module. Its header already describes it as keeping ElencoGraficiAperti in step with the chart windows.

I will declare it in that header as an extern KeyedCollection<QString> inside namespace Globale, with a note that keys ignore case and that order follows opening. I will define it once at the top of this source file. Inside namespace GraficiAperti, a using-declaration keeps the local code short, so each call site just drops the parentheses. I am choosing a plain global over a function-local static because the other forms iterate it and count it directly, much like the other Globale settings the main form now reads or sets (CompactDB, PrincipaleMaximize). The header must now include core/KeyedCollection.h.

The other call sites switch to Globale::ElencoGraficiAperti. frmWindows and frmWorkSpace can probably drop Provvisorio.h, but whatever else they took from it has to be included directly. AttivaGraficoAperto keeps its bounds check, and Item still takes a 1-based index (posizione + 1). A test should check that adding a name twice leaves one entry. It should also check that removal updates Count, that lookups ignore case, and that activation out of range does nothing.